Every documentation screenshot tool writes its synthetic measurement the same way: it builds a quoted shell command around the synthesizer path and runs it with std::system. That logic is copied into each tool. There should be one shared way for every tool to produce a synthetic measurement, so the tools do not drift apart and each one no longer assembles shell strings.

Right now the filter shot's synthetic(seed) builds a temp-folder path, wraps TERVANE3_SYNTH_PATH and that path in double quotes, appends "--events 20000 --seed N", and hands the whole string to std::system. It returns the path when the exit status is 0 and an empty string otherwise. The export, refinement, open and common-fixture tools each have their own near-identical copy. Quoting is done by hand everywhere, and a fix to one copy would not reach the others.

I'll put a writeSynthetic(path, options) helper in the Shot namespace, in a shared ShotFiles.h. The tools that currently include ShotSave.h will include this header instead, so it probably needs to take over whatever they use from ShotSave.h; that needs a check. Each call site becomes one line, and <cstdlib> comes out of every tool that no longer calls std::system. The fixture header does not qualify the name with Shot::, so it probably already sits inside that namespace; I'll confirm. The contract to pin down: the helper returns true only when the synthesizer succeeds, and each caller keeps its current failure behaviour. Here that means an empty string; in the other tools it means an empty string, returning 1 or returning early.